The com station's code in the cockpit GUI still reads and writes dozens of loose globals owned by other subsystems: the briefing flags, the document/objectives/local-space panel flags, the save picker, wing menu state, the station id, the frozen flag, the player ship, the remote link, the camera cuts and the video flag. The rest of the project is moving each subsystem's state into one owned state object per module. Until this file follows, it blocks retiring those globals. It also keeps the com station's dependencies hidden. The station must behave exactly as it does today.

This file holds the com station. It has the panel buttons, briefing start and skip, checkpoint picking, remote link, weapon-arc mirroring and the com key table. Every one of these reaches for a bare global. The names include gBriefingOpen, gDocViewerOpen, gGuiSaveListOpen, StationId, dunFrozen, dunPlayerShip, dunRemoteLinked, gCameraCut, VideoPlaying and gAlienDevice. Those names no longer fit how the project is arranged. Each subsystem now exposes its state through one object declared in a state header: core, platform, present, script, flight, objects and shared world state. The other files moving with this one, such as the key handler and the com station test, are switching their references in the same way. So this file has to follow, or the old globals cannot go away.

The work is mechanical, but I need to map each name to its correct owner, because several look alike. The briefing flags split across owners. briefingOpen, briefingNumber and briefingRequest go to gScriptInterpState. briefingDeclare goes to gScriptCompilerState. briefingSkip goes to gScriptBriefingState. gBriefingStop stays a cockpit field, but now sits in gGuiCockpitState. The widget flags go to gGuiWidgetsState: docs, objectives, local space, save list and choice, remote link, com arm open and main view. The wing menu fields, arc mirror and com-arm-shown flag go to gGuiCockpitState. StationId moves to gWorldSharedState. dunFrozen moves to gCoreState.frame. The player ship goes to gWorldObjectsState. dunRemoteLinked goes to gWorldFlightState. The full-screen flag and camera cuts go to gPresentState. VideoPlaying goes to gPlatformState. alienDevice goes to gScriptMissionState. gHud is already a state object, so starMapOpen and mapOverlayOpen stay as they are.

I could add thin accessor functions or reference aliases so the bodies stay short. I'll avoid that. Writing the owning object at each use makes clear which module this code touches, and that is the point of the move. The longer expressions are acceptable. I'll rewrap guiRemoteLinkAllowed and the panels table so they still read cleanly.

The panels table and the window bindings need care. They store raw pointers such as &gDocViewerOpen, &gGuiSaveListOpen and &gGuiRemoteLink, which guiLightByFlag and w->visible read every frame. These have to become pointers to the fields inside the state objects. The field types must stay uint8_t for the `const uint8_t *lit` member and the visible slot to keep working. That includes alienDevice, which ToggleAlien sets to 0xFF. The rest keeps its meaning. Briefing still does nothing while the picker is pending. Checkpoint still bounds gGuiSaveChosen against gGuiSaveCount before it reads gGuiSaveIds. guiOpenRemoteLink still returns when it was already linked or the link is refused. The arcs still mirror through the 11-entry code table.

For each state header I pull in — core, platform, present, script, flight, objects and shared — I need to check that it really declares the object I use. gScriptCompilerState and gScriptBriefingState probably come from the script state header. gGuiCockpitState and gGuiWidgetsState are already covered by the includes this file has. The GUI_KEY lambdas in kComKeys also need updating, because VideoPlaying is assigned and gComArmShown is read inside them. Any other file still using the old names would break the build once the globals are removed. Those files have to be found and moved as well. The key handler and the com test are among them.

The existing com station test should show that nothing changed in behaviour. It should check that SPoint's visible pointer is the address of the save list flag in the widgets state. The panel lights should follow the state fields. Opening the briefing should close the other panels and set the request. The quit key should zero the station and set the frozen flag. Wing menu toggling should still clear the selected wingman to -1.